The defensive pass in IndexNetwork gives every Wire that no listed chain reaches a chain of its own. To do this it visits every node in the network and checks each one's kind. Most nodes are not Wires, so on large networks this scan costs more than it should. The pass should touch only Wire nodes and keep the same result, including arena order.

Today the fallback loop runs i from 0 to count. It polls cancel with i, tests net.Nodes[i].Kind, and then calls HeadOf.Of. WireHeadTable already keeps an isWire_ bitset, and Rank maps a wire to its slot, so the table knows where the wires are. I'll give it a ForEachWire that goes through the bitset word by word with countr_zero. That skips non-wire nodes without loading them and still keeps ascending arena order. Keeping that order matters because the order of WireHeads depends on it. Polling now uses the running ++steps counter instead of the node index, since there is no index any more. Inside addHead, the clone walk currently ranks a wire that has no head yet twice, once in Of and once in Set. An At accessor that returns a reference lets me rank it once.

Edge cases: a clone chain can hold non-Wire nodes, and those must still be skipped before At is called, because At requires a Wire. A wire that already has a head must keep it. One point needs care. addHead writes HeadOf while ForEachWire is iterating, but only heads_ changes, never isWire_, so the iteration stays valid. The test should check that ForEachWire visits exactly the wire list in arena order.